When a project is loaded, the style page selects the project's style in the combo box, but the preview picture stays empty or keeps showing an older style. The preview should show the loaded style's sample, or be hidden if that style has none. The style's defaults must still not be applied over the loaded settings.

Right now, for the style, showSettings only sets cmbStyle's current index to m_settings.Style. showSample, which loads the picture through loadStyleSample and hides imgStylePreview when nothing comes back, probably runs only when the user picks a style, and applyStyle runs along with it. So a loaded style never gets its picture. Calling the full selection path from showSettings would be wrong, because applyStyle would overwrite the loaded settings. The existing test already checks that the settings stay equal to what was loaded. I will call showSample by itself. It can throw ProjectError, and I will pass that to m_context.frontend.notice rather than let it escape showSettings.

To avoid reloading a bitmap each time the page is shown, I will record in showSample, in a new m_sampleStyle member, which style the box was last asked to show. showSettings then calls showSample only when m_settings.Style differs from it. I set the member before loading, so a failed load is not retried on every showing. The test should check two things. Loading "alpha" gives a non-null pixmap and a visible preview, with the settings unchanged. Switching to "plain", which has no sample, hides the preview.